The verification-code finder gets a run of real SMS wrong. It should find nothing in a password-changed notice that carries a reference number, in a parcel-locker pickup message (even when it says plainly "Kod: …"), in a message asking you to call a number, or in one saying the code was sent to a phone number. It should still find the code after "Kod SMS" or "3D Secure", after a strong word like 验证码 beside a parcel, inside a login link the text names, and as letters before a full-width bracket.

The parameterised table of MessageCase entries already fixes how several codes or a repeated code are handled. What it lacks is messages where a number sits near a code word but is not a code to type. A locker's pickup code is one. A phone number near "call" is another, whether the verb comes before the number or, as in Hindi, after it. A password-changed notice with a reference number is a third. It also lacks messages where the code stands behind a channel name like "SMS" or "3D Secure", or inside a URL. The matcher probably needs new parcel, pickup, order and channel word lists and a phone reach. Negated should also not reach across a number that follows the code word, so that a later warning about wrong entries does not cancel the code itself.

The split between plain and strong code words matters for parcels. "Kod:" beside "Paczka" is a pickup code and should be dropped. 验证码 beside 收货 is still a verification code, so a parcel context should veto only plain words. A link needs care too: one code parameter with a known name counts, and two competing parameters mean no answer. The uid is ignored.

The tests should pin down each of these with kNoCode or the exact string expected. They should include the Japanese case, where a 6-letter code ends at a full-width parenthesis. That checks that the bracket counts as a mark and not as a letter of a script without spaces.